Every parser for an open book shares one wide interface. The block operations of the plain-text parser and the section operations of the EPUB and online parsers sit together, and each parser answers the other family with empty defaults. A parser can silently miss an operation it should answer. The plain-text parser should implement only the narrow block-book interface, so its required operations are checked when it compiles.

Today JWTxtParser derives from the general JWBookParser. It pulls getPercent in with a using-declaration, and it declares fileSize and visiblePositions as plain members. The reader then talks to it through the broad base, where unanswered operations fall back to nullopt, 0 or empty. That base is being split into JWSectionBookParser for EPUB and online books and JWBlockBookParser for plain text, and the reader drives the text parser through a block window instead of a switch on the book kind. So the text parser has to derive from JWBlockBookParser. fileSize and visiblePositions become overrides, which suggests the block interface declares them virtual. I would confirm that their signatures match exactly, returning int64_t and std::vector<uint64_t>, or the override will not compile.

The using-declaration for getPercent goes away, so I need to check that getPercent is now reached through the new base and is not hidden by an overload. Anything that still names JWBookParser as a class with this parser needs a look, since JWBookParser becomes a namespace. A test should open a text file through the block window and confirm that the first block loads, the position list comes back, and the file size is reported.